SVG import reads lengths such as width/height and the viewBox numbers with the C library's locale-dependent number reading. When the program runs under a locale whose decimal separator is a comma, a value like "210.5mm" or a viewBox with fractional numbers is misread or rejected, so drawings come in at the wrong size or not at all. Number reading in SVG import should ignore the user's locale.

Today lengthInMm hands the numeric prefix of an attribute to sscanf with "%lf", and viewBoxOf turns commas into spaces and then scans four numbers with one sscanf call. Both follow the current C locale. Under a comma locale, "12.5" probably stops at the point, so the width is read as 12, or the viewBox fields come out wrong. SVG numbers always use a point, so the locale must play no part. The same problem turns up in command-line options, edit fields and formatted output across the program, so I am bringing in the shared locale-free parseDecimal from platform/Decimal.h rather than setting the locale around each call. Setting the locale is process-wide and fragile once Qt has set it.

In lengthInMm I require that the parser used exactly the i characters of the prefix and that the value is positive. The old isfinite check goes away because parseDecimal presumably refuses non-finite values. That still needs a look. For the viewBox I parse four times from a string_view, moving forward by the number of characters used. This only works if parseDecimal skips leading whitespace the way sscanf did, so I need to check that as well. Tests should cover fractional widths and viewBoxes under a comma locale, comma-separated viewBoxes, unit suffixes, and junk in the numeric part.